Falloff, Release, the host's suspend and the editor's note-clear all end the current sounding period by writing straight into state that the audio thread owns, from whatever thread they are called on, while process may be running. Those writes are unsynchronised, so a period can end partway through a sample's work or be lost. Each request should be handed to the audio thread in a well-defined way and take effect between two samples, within the next piece of at most kChunkFrames. The per-call settings should also reach the sample chain already in usable form.

Right now setParameter, on a change to kFalloff or kRelease, clears noteActive and inWindow directly. suspend sets holdCounter to zero, and clearNoteActive only clears noteActive. Those last two are meant to be called from the user-interface thread, and setParameter can come from any thread. inWindow and holdCounter belong to the per-sample loop on the audio thread, so these are plain writes racing with reads and writes in process. The outcome depends on timing, and the loop can undo a clear it never saw. The editor's clear also never ends the active window, so a note can go on sounding.

I want each requester to raise a flag and leave the state alone. suspend stores holdEnded and clearNoteActive stores periodEnded, both atomics written with release ordering. The audio thread checks them between pieces of a block and ends the period itself. setParameter then calls clearNoteActive instead of repeating its two assignments. noteActive stays a plain clear so the idle display drops at once. I considered making inWindow and holdCounter atomic themselves, but that would put atomic operations inside the per-sample loop and still allow a half-applied end. A flag consumed at a piece boundary is cheap and gives a clean cut, at the cost of up to kChunkFrames of latency. The header comment has to state that bound.

The per-sample state moves into a chain object, with sections and envelope behind it. The old nested Settings gives way to a shared settings type in ChainTypes.h, and readSettings fills it flat. The band fields sit at the top level, and ampLo and ampHi are dropped because only upper, lower and inverted are used. The MIDI note, channel and velocity are now converted to integers once per call with roundHalfEven, scaled by 127, 15 and 127, so the chain no longer has to. OutputMode moves with the shared types. getEnvelope and the new section accessor point at the chain.

Tests should pin down three cases. A Release or Falloff change during a sounding note ends the note by the next piece. suspend called between process calls stops the hold at the start of the next call. A block longer than kChunkFrames splits correctly, with MIDI stamped at the right frame. The rounding should also be checked at values that land exactly halfway between two integers.